When a run replaces many outputs at once, every replacement can keep open both the file it replaces and an unnamed temporary file, so a large batch can hold an unbounded number of files open at the same time. The number of such held files should stay within a limit. Past that limit, a replacement should fall back to a named temporary file and let go of the replaced file at once, and it should still succeed.

Right now `TemporaryFile::Create` takes a plain `bool unnamed`. `Replacement` passes true whenever nothing stands at the target, and then `FileSystem::CreateUnnamed` is tried. `Replacement` also keeps `target_.held` for as long as it lives. Nothing counts these open handles across a batch, and `PrepareBatch` runs replacements on all threads. I am adding a shared budget owned by the run. `Replacement` reserves a place before it keeps a held target or asks for an unnamed file. The temporary file gets a pointer to that budget instead of the bool, and nullptr means "make it named". A place that has been reserved has to be given back on every path. If `CreateUnnamed` fails, `Create` returns the place at once and falls back to `Name`. If the file is created, it keeps the budget and returns the place whenever it lets go of the file. That is why `Remove` and a successful `Place` both go through one `LetGo` helper rather than calling `file_.reset()` directly.

The budget has to outlive everything that holds places. In `DirectoryRun` it is declared before the releaser, so the releaser is destroyed first and its files can still return their places. `OutputAlone` and the test helper each need a budget of their own. Tests should pin down three things. After a batch finishes, all places are back in the budget. When the budget is used up, a named temporary file is made and the replacement still works. A failed unnamed creation returns its place.